The Send To dialog has its own drive and folder list widgets, which largely duplicate the ones the editor's file browser uses. Two copies will drift apart, and fixes to one don't reach the other. The Send dialog should use the same shared browse widgets as the editor. It must keep its current behaviour: it opens on drive C at c:\ with destination "c:" and no spurious drive change. Its drive list should pick up newly attached drives when opened. Choosing a drive that no longer exists should be reported as an unavailable device.

Today frmSend builds a send::DriveList and a send::FolderList and connects their driveChanged, entryClicked, pathChanged and pathFailed signals to its handlers. The editor's browse widgets offer the same signals. So the Send dialog can move onto them, now living under browse/, with only a namespace change. That means renaming the includes, the forward declarations in the header (which leave tamblor::send for tamblor) and the signal pointers in the connect calls. The tests that look up Drive1 and Dir1 by type need the same rename.

The shared widgets don't behave exactly like the Send copies by default, and the dialog relied on a few Send-specific habits. The Send drive list probably re-read the drives each time it dropped down. The shared DriveList reads them only on request. So I want an opt-in on it to refresh when the popup opens, and frmSend switches that on. In the same way, the Send folder list probably reported a missing drive as an unavailable device rather than a missing path, which is what the operator sees through pathFailed. That becomes a second opt-in on FolderList, which frmSend also turns on. Making these opt-ins, and not defaults, leaves the editor's behaviour untouched.

Form_Load selects drive C before setting the folder. The shared setDrive takes the drive as text, so the call passes "c" instead of 'C'. The shared list probably emits driveChanged when its selection changes programmatically. That would run Drive1_Change during loading, before Dir1 is settled. I wrap the call in a QSignalBlocker so that initial selection isn't treated as an operator choice. I also tighten the shared combo so that a change to index -1 doesn't emit driveChanged. That way, clearing the list during a refresh never looks like a choice.

Tests should pin down the following. The dialog still opens with Drive1 on "c:", Dir1 at c:\ and destination "c:". Picking another drive shows its root, and a missing drive is reported. On the browse side, a drive created after construction appears only when refresh-on-open is set, and reading the list that way fires no driveChanged. A missing drive fails with PathNotFound by default and with DeviceUnavailable once the folder list is told to. A missing folder stays PathNotFound and leaves the current path in place.